The byte-classification tables at the top of the XML parser source are hard to read and repetitive. There are two near-identical structs, one for the bytes that end an element name and one for those that end an attribute name. Each differs only in which bytes it sets. The UTF-8 class table assigns punctuation classes through a dense run of chained assignments, plus a loop that needs an extra header. I want these tables declared in a compact, uniform way, so the byte set and its meaning are obvious at a glance. Every byte must classify exactly as it does today.

Right now the file has two constexpr structs, NameStops and AttrNameStops. Each holds a 256-entry bool array, and its constructor hard-codes the stop bytes through chained assignments. NameStops sets whitespace, '/' and '>'. AttrNameStops sets whitespace and '='. The only difference between them is the literal byte list, so every new scanning stop set would mean copying a whole struct. The Utf8Table constructor has the same problem in a different form. It fills the multibyte lead classes in a loop, then overrides whitespace and about two dozen punctuation bytes with four lines of v[x] = n. It ends with a range-for over an initializer_list for the class-28 symbols, and that loop is the only reason <initializer_list> is included.

I'll replace both stop structs with one ByteSet whose explicit constexpr constructor takes a string of bytes and marks each one. The two constants then become one-line declarations, kNameStops(" \t\n\r/>") and kAttrNameStops(" \t\n\r="). Their member stays named stop, so the scanning loops that index kNameStops.stop and kAttrNameStops.stop need no change. I should still grep those loops to be sure nothing relies on the old type names. A string literal keeps the set readable. The other option is a variadic template over chars, which would be more machinery for no gain. The constructor has to cast each char to uint8_t before indexing, because plain char may be signed. It walks until the NUL terminator, so a NUL byte can never be in a set, which these sets don't need.

For Utf8Table I'll use a local constexpr array of {bytes, klass} pairs and apply it with a nested loop. Whitespace becomes one entry with the string "\t\n\r " mapped to kUtf8ClassWhiteSpace. The eight class-28 symbols become one entry, "$@\\^`{}~". That removes the initializer_list loop, so the include can go. The order of writes matters. The marks must still be applied after the lead-byte loop and before the v[0x7F] = 28 line, as they are now. All the marked bytes are ASCII, so they don't overlap the high-byte classes. No byte appears in two entries, so the order within the array doesn't matter.

Escaping is the easy thing to get wrong here. Backslash must be written "\\" and the double quote "\"". A missing escape would change the class of some byte without any warning, so I'll compare each entry against the old assignments one by one.

A test should compare the whole 256-entry output of zQleUTF8Table, and both stop tables, against the values they have now. It also helps to assert specific bytes: '"' is 12, '\'' is 13, '\\' and '~' are 28, 0x7F is 28, whitespace maps to kUtf8ClassWhiteSpace, and '/' stops an element name but not an attribute name, while '=' does the opposite. If the tables aren't reachable from a test, the existing parser tests that cover attributes and self-closing tags should still catch most mistakes.